A polling chain should never die silently. Today, if starting the worker thread for a poll throws instead of returning failure, the exception escapes `start()` and nothing is scheduled again. The chain should treat any failure to get a thread the same way and try again one period later. Tests also need a way to stand in for the thread starter, so they can simulate having no thread.

Right now `PollingChain::start` calls `start_detached_worker` directly, passing a lambda that keeps `self` alive and calls `run()`. When that returns false, it calls `rearm()`, so a refusal is already handled. But if the launch throws, the exception leaves `start()` and `rearm()` is never reached. The chain then ends for good, and whoever called `start` from a scheduled action has to deal with the exception. The fix is to catch everything around the launch and treat a throw the same as false: one path, a retry a period later. I keep this inside `start()` rather than relying on the launcher never to throw, because I can't promise that about thread creation.

To test it, I make the launcher a constructor argument and store it in a const member. `create` gets a new parameter that defaults to `start_detached_worker`, so existing callers are unchanged. The header then has to include `worker_thread.h` for that default.

A test should pass in a launcher that returns false, and one that throws, for the first few calls and then succeeds. It should check that the chain keeps going and that `finished_runs` eventually rises.